The palette panel's "..." button sits there disabled, so the palette editor cannot be reached from the panel at all. It should open the palette editor, but only when the panel is expanded: collapsed, the button lies outside the panel and should not be offered to the mouse or to the keyboard. The grey ramp under the swatches also cannot be reached by keyboard. A user walking the swatches with the arrow keys should be able to go down into the ramp, move a visible line up and down it, and pick that grey with Space (Shift for the second button), just as a click would.

Today the constructor disables m_command2 with a note that the palette editor is not part of the program yet. The editor exists now, and the test expects the expanded panel's button to be visible, enabled and to open it. So I drop the setEnabled(false). Place() already puts m_command2 at kSwatchExtent across the top command row and sizes it two swatches wide, which is outside the collapsed panel. I make it visible only when panel.IsExpanded(). Hiding it also takes it out of tab order, which matters more than keeping it enabled but unreachable. Place() runs whenever the panel expands or collapses, so this is the place to do it.

For the keyboard, the FocusGroup is built from the swatches alone, and neighbour lookups go to SwatchNeighbour. The model now has KeyNeighbour, which sends Down from a bottom-row swatch into kGreyRampKey, which equals kTransparentSwatch + 1. Inside the ramp, Up and Down move GreyKeyLine. Up from line 0 returns to the bottom swatch of the column the walk came from. I add m_greyRamp as the group's last member, so its index lines up with kGreyRampKey. I considered a separate focus stop for the ramp, but that would break the arrow-key walk the user asked for.

KeyNeighbour changes the line but can keep returning kGreyRampKey. The focus then does not move, so nothing repaints the line. I call m_greyRamp->update() whenever the result is the ramp. For activate, a ramp index must not go through PressFromKey, which assumes a swatch. Instead I call m_editor.PickGrey with button 1, or 2 with Shift, at GreyKeyLine(), and emit ColorsChanged as a click would. reveal and the rest stay as they are. Whether any of them can be handed the ramp's index still needs a look.

Tests should check that the "..." button is hidden while collapsed, and that once expanded it is visible, enabled and opens the palette editor. Keyboard tests should cover: Down from a bottom-row swatch enters the ramp; Down stops at the last line; Up from the top line returns to the original column; Space and Shift+Space pick the grey at the current line.